The property-value type holds collection items, and each item holds named property values again. Today it is declared with the item struct nested inline, which relies on std::vector and std::pair accepting an incomplete element type. Some compilers or standard libraries reject this. The header should build cleanly everywhere while keeping the same member layout and behaviour.

Right now TPropValue declares Item inline, and Item has a std::vector of std::pair<std::string, TPropValue>. TPropValue is still incomplete at that point. std::vector allows an incomplete element as long as it is complete before members are used. std::pair is stricter: instantiating it with an incomplete TPropValue is the likely problem. The implicit special members of TPropValue are also defined inside the class, where Item and TPropValue are not yet complete.

My fix forward-declares Item inside TPropValue and defines it after the closing brace. I also declare the default constructor, copy and move constructors, both assignments and the destructor, all out of line. In the source file each of them is defaulted, so behaviour stays the same and the moves stay noexcept. That way nothing instantiates the vector's members until both types are complete. Another option is to hold the items through pointers, but that changes ownership and every use site, so I avoid it. A test should copy, move and destroy a nested collection value and check that the properties and line numbers survive.